This file's layout does not match what the project's formatter produces. The `db.scalar` call in `sumOf` and the `receipts` ternary in `receivable` are wrapped differently from its output, so formatting the file rewrites them and leaves unrelated noise in later changes. Bring the file into formatter style with no change in behaviour.

`sumOf` builds a sum query by joining literal pieces with the table name, the expression and the caller's where clause. It calls `db.scalar` with `all`, which puts the void-status parameter ahead of the caller's parameters. `receivable` picks zero or a `cqsaleshoukuan` sum for `receipts`, depending on `part`. Both statements work; only their wrapping differs from the formatter's. The `sales` ternary just above is already in the formatter's shape, so I want `receipts` to match it. I probably should run the formatter rather than reflow the lines by hand, so whatever the formatter settles on is what ends up in the file and stays stable. Other files likely get the same sweep, such as comment alignment in the receivable header, and should be handled alike.

The edge to watch is that only whitespace and line breaks move. The spaces inside the literal pieces must stay exactly as they are, because they separate keywords from the table name and the where clause in the finished SQL. The concatenation order, the `all` parameter order and the ternary arms also stay as they are. No new test is needed. The existing receivable tests should pass unchanged, and a second formatter run should change nothing.